The dial picture lookup labels modes "0" and "1" as counter-clockwise and "2" and "3" as clockwise. That is backwards: modes "0"/"1" turn the needle clockwise for a positive reading. The wrong labels mislead anyone reading the code. Please correct the naming without changing which picture each mode gets.

Right now DialPictureFor sets a flag named counterClockwise for modes "0" and "1" and one named clockwise for "2" and "3". The chosen image is correct: a positiveRange of "3600" gives img/Mode0.png or img/Mode2.png, anything else gives img/Mode1.png or img/Mode3.png, and any other mode gives nullopt. Only the names state the direction wrongly. That is a trap for whoever next ties picture selection to needle direction. I swap the names so modes "0"/"1" set clockwise and "2"/"3" set counterClockwise, then key the ternaries on clockwise so each mode maps to the same file. I also add a short comment saying each direction pair has a full-turn dial and a partial-range dial.

This is a pure rename, so behaviour must not move. A test should pin each mode to its image for both "3600" and a non-3600 range, and check that unknown modes return nullopt. DialAngleFor probably encodes the same direction convention and still needs a look to confirm it matches.